The zone file module does more than read and write the zone format. Besides parsing and writing a zedit, it pulls in the workspace and UI to load a zone into the tables, ask about converting older files, stage zedits for an area save, and save the selected zedit. So the format code can't be used or tested without a whole workspace. It also hands back its record differently from the other readers, which can stream records into a sink. I want this module reduced to pure zone reading and writing, taking a sink like the others, with load and save behaviour unchanged for users.

Today `read_zone` builds a `ReadResult<Zedit>` and, when `read_command_lines` ends on the marker, pushes the one zedit into `result.records` and sets `ok`. Every other outcome reports a diagnostic through `fail`, including the "premature end of file" message. Below it, the same module holds `load_zone_file` and `load_zone_bytes`. The loader refuses a zone that is already loaded, reads, and shows diagnostics. On failure it asks `convert_question` and falls back to `read_older_zone`. It then reserves the zedit block, appends, remembers the path, announces the load and shows the status line. After those come `zone_file_text`, `stage_zedit_files`, `save_zone_file` and `save_current_zedit`, which are all workspace and UI glue. Those functions are the only reason the module includes `workspace.h` and `zone_batch.h`.

The need is separation. A reader that depends on `Workspace` and `UiPort` can't be exercised on bytes alone. The object, mobile and world readers are being cut back the same way, losing their `load_*` and legacy-layout glue. `read_objects` already takes a `ReadSink` and feeds an `AppendingSink`. So I'm giving `read_zone` a `ReadSink<Zedit>*`, constructing the result with it, and emitting the zedit through `result.add`. A caller can then take records either in `records` or in a sink, the same way for every kind. The header declaration has to change to match. I still need to check whether it defaults the sink to null, because existing callers of `read_zone` pass only two arguments.

I'm taking the workspace functions out of this module rather than trimming them in place. That leaves nothing here that knows about tables or prompts. The loading and saving logic has to live in the layer that owns the workspace, probably next to the other kinds' relocated loaders. That code, and every caller of `load_zone_file`, `save_zone_file`, `save_current_zedit` and `stage_zedit_files`, still needs a look so each one resolves to the new home. I'd rather move them than fold zone loading into a generic path right now. The zone loader has its own ordering: it reserves the block only after a successful read, and it reports the last zedit's number. A generic path could blur that.

The main edge case is that ordering once a sink exists. A zone read yields one complete zedit or none, because `add` runs only in the marker case. So a failed read still leaves nothing to undo, even with a sink. But the old code called `reserve_zedit_block(zone)` before appending. If the relocated loader appends through a sink during the read, it must reserve first or keep collecting into `records` and append afterwards. The conversion path has the same concern: it reserves only when `read_older_zone` succeeds.

The relocated functions must keep their visible behaviour. That includes the "Zedit file for zone %d loaded." status and "Error saving zone -- zone number not found". It also includes the "No zedit selected; nothing saved." and "Error, zedit not saved." statuses, and the save error taken from `file_kind(TableKind::Zone)`. Diagnostics from `write_zone` should still reach the UI when staging.

Tests should cover several things. With a null sink, `read_zone` on good bytes gives `ok` and exactly one record in `records`. With a sink, the sink receives exactly one zedit and the diagnostics match. On a bad command line or a truncated file, `ok` is false, nothing reaches the sink or `records`, and the premature-end message still names the zone. A workspace-level test should load a zone, decline and accept conversion, and confirm the same table contents and messages as before.